Searching a large keyed data file is slower than it should be when many keys share their first bytes. Every change past a small fixed step rewrites the whole index file, so a big index writes far more than it changes. Every open re-verifies the entire index against the records. Changes to the arrays also allocate as they go. I want searches to rarely touch records, saves to cost in proportion to what changed, an open to trust an index it can prove is current, and callers to be able to peek at neighbouring records from the cursor without moving it.

Today each block of an array keeps two things in memory: a fence, which is the key value of its last entry, and an 8-byte prefix for each entry, built by KeyLayout::PrefixOf and compared against KeyTextPrefix of the search text under a mask. Bound narrows to a block by fence, then decides inside the block by prefix. It falls back to RecordOf and KeyCompareText whenever the prefixes are equal and the text is longer than 8 bytes. For keys such as names or codes that share a long common start, that fallback is the usual case, so nearly every step of a search maps a record. Growing the prefix to 16 bytes would only push the problem further out.

My plan is to drop both fences and prefixes. Each array will keep the first bytes of every entry's key, up to kKeptKeyMax (64), beside the record number. The width is fixed per array at Attach as the minimum of the key's length and that cap. When the key is no longer than the cap, the kept bytes decide a comparison completely and the record is never read. A new CompareEntry compares against the kept bytes and reads the record only on a tie when the key is wider than what is kept. FillKeys fills a block's kept bytes from the records the first time the block is searched. An insert takes the bytes from the record in hand, and Replay already has that record, so KeyValueInto gives it the text and the kept bytes in one pass. CompareEntry must still honour override_r_: while a record's entries move, its kept bytes may be stale, and its old value lives in override_bytes_. An empty key text still goes to the end of the array. The memory cost is up to 64 bytes per entry per array, which I accept in exchange for not touching records. The removal of PrefixOf and KeyTextPrefix from the layout follows from this.

For saving, the reload now happens whenever a spare runs out, but it saves first only when unsaved_ has reached an eighth of the entries. That keeps the file at most max(64, N/8) changes behind and makes bytes written proportional to changes rather than to index size. unsaved_ has to count every change, including entries replayed from another process in SyncShared. It must be zeroed wherever the arrays reach the file, which means WriteBaseShared and Attach, and probably every other save path too; those still need a look.

For opening, an index written whole by an exclusive open gets sealed against the record file's content. Index_seal.h defines that seal, and the new BlockFile tags are probably where it is kept. An open that finds the seal holding skips the full check. sealed_ records that state. I still need to confirm that any change to the arrays or the records after sealing causes the seal to fail, so that a stale index falls back to the check.

Near returns the record some positions ahead of or behind the cursor in a given key, and -1 outside the array, so callers can look around without moving the shared cursor. change_text_, position_text_, own_ and old_record_ are reusable members, so a change does not allocate.

Tests should check the following. Seek and Find results should match a plain record comparison for keys shorter than, equal to, and longer than 64 bytes, especially when keys share long prefixes, and also while a record is being rewritten. The save should be skipped below the one-eighth threshold and taken at it. A sealed index should open without the check, and a record file touched after sealing should still be checked and rebuilt. Near should return -1 at both ends of an array and on an empty one.